The main window class carries too much: it holds the current base path, the firm name and address, the group list and the whole open/new/save-as flow directly. That makes it hard to read and to test. The base state and lifecycle should live in a separate part the window owns, and the designer's tag data and the tests should read the firm details from there.

Today the report designer handler builds its TagData from the window's own FirmName and FirmAddress members. Those members, together with CurrentBasePath and the group list, are moving into a BaseLifecycle object that the window owns and exposes through base(). MainCaption and OpenBase move with them, and OpenBase now reaches the window's data and prompter through it. Once the fields leave TfmMainVestora, this handler no longer compiles. So the designer file has to include the new header and read m_base->FirmName and m_base->FirmAddress. I could add forwarding getters on the window instead, but the header is dropping firmName(), firmAddress() and currentBasePath() on purpose. Reading the part directly keeps one owner for that state.

The behaviour should stay the same: the designer still gets the firm details as they were last read when a base was opened or set in the firm-name dialog. The settings tests move to w->base()->FirmName, FirmAddress and CurrentBasePath. They should still pin down that the caption and the ini keys match after the dialog, and that reopening the base reads the name back. The remaining files that used the removed getters still need a look.